The form accessors are named inconsistently. The readings window, the Holy Week window, the saint window and the day chooser are reached through `Loaded()`. The Bible display, the whole-day window and the search results window use `Instance()`. Anyone writing tests or tooling has to remember which form uses which name, and the session cleanup mixes both spellings in one list.

All of these forms should be reached through the one name the others already use. The behaviour must not change: the accessor returns the open window, or nothing when that window is closed.

Today the tests reach the readings window through a small `reading()` helper that calls `FrmDisplay_Reading::Loaded()`. They reach the Holy Week, saint and day-chooser windows through `FrmPain::Loaded()`, `FrmSant::Loaded()` and `FrmSelect_Day::Loaded()`. In the same tests, `FrmWhole_Day`, `FrmView_Search` and `FrmDisplay_Bible` are reached through `Instance()`. The `Reading_Session` destructor lists the five forms it closes, and four use `Loaded()` while `FrmDisplay_Bible` uses `Instance()`. Nothing about these forms justifies a different name. It is just a split convention that readers trip over.

I could move everything onto `Loaded()` instead, but `Instance()` is already what several forms use, so renaming the four odd ones out is the smaller and more consistent move. I could also keep `Loaded()` as an alias beside `Instance()`, but then the project still carries two names for one thing, which is exactly the problem. I rename outright and fix every caller. `FrmDisplay_Reading::Reload()` is a different operation and keeps its name.

The important part is that the meaning stays the same. These tests rely on the accessor returning null when a window is not open. Examples are `QVERIFY(!FrmPain::Instance())` after showing an ordinary day, `QVERIFY(!reading())` on a Holy Week day, and `QVERIFY(!FrmSelect_Day::Instance())` after a direct reload. Whatever `Instance()` means on these four forms, it must not create the window on demand. If it did, those negative checks would quietly pass for the wrong reason, or the forms would pop into existence during cleanup. It also has to track deletion. The saint test closes the window with `Command_Close`, flushes deletions and then expects `FrmSant::Instance()` to be null. So the pointer still has to clear when the widget goes away, as it does now.

Identity matters as well. The second click on the saint picture must refill the same window rather than open another. The test compares `FrmSant::Instance()` with the pointer captured earlier and checks that the child count stays at three. The funeral and Holy Week path likewise expects one window of each kind. The rename must not touch whatever keeps a single live instance per form.

Besides this test file and the session destructor, other callers need updating:
- the whole-day tests that click `Command_Whole_Day` on the readings and Holy Week windows;
- the screenshot tool, which positions the readings, saint and Holy Week windows;
- the end-to-end menu test that walks from the chooser to the readings, Holy Week and saint windows.

Application code inside the forms probably also calls `Loaded()` in places, for example when the chooser refreshes an open readings window or the readings window opens the saint window. I need to search the whole project so no stale call remains. The compiler will catch any call I miss, since the old name goes away.

No new test is needed for a rename. The existing tests already pin the behaviour down: null before a window opens and after it closes, the same pointer across repeated opens, and the window counts. Once the project builds and those checks pass under the new name, the contract is unchanged.